The text file reader recognizes its keywords (size modes, yes/no, placement) by calling the full case-insensitive ordering comparison and checking for zero. That walks the words even when a length mismatch already settles the answer, and it runs for every field of every line. I want a plain case-insensitive equality check that gives exactly the same verdict as that comparison, with tests proving the two never disagree.

Today the reader's Is() returns CompareNoCase(word, expected) == 0. CompareNoCase folds only ASCII letters and orders bytes as unsigned, so it must produce a sign. Equality needs less than that. Words of different lengths can never be equal, and a mismatch in the first folded letter settles most near misses at once. I am adding an equality function next to CompareNoCase that uses the same FoldCase on each byte. It returns false on a size mismatch, true for two empty strings, and otherwise checks the first byte before looping over the rest. Is() switches to it, and the header probably needs the declaration. Because it reuses FoldCase, high bytes stay unfolded, just as they are in the comparison.

The risk is that equality drifts away from the comparison. I will tie the two together in the tests rather than trust them separately. The existing CompareNoCase case table also checks the new function in both argument orders against sign == 0. A second test takes the words the reader actually looks for, such as "Maximized", "Full Screen", "yes" and "Monitor", and builds near misses from each. These are the word uppercased with ASCII-only folding, one extra trailing space, the first character dropped, the first letter replaced with 'x', the last character replaced with '#', and a two-byte UTF-8 prefix. Each variant must get the same verdict from both functions. The test builds its strings with std::string, so it needs the <string> include.